Float WAV sources are not decoded. Only 8-, 16-, 24- and 32-bit integer samples are understood, and each of the three slicing paths carries its own copy of that decoding. Float samples should be read, clamped to [-1, 1] and averaged across channels the same way by every path. The file header comment should state these rules.

Today three places each decode samples in their own way, and all three key on bytes_per_sample alone. The mono frame-value code and the prefix-sum decoder take the upper 16 bits as a signed value, re-centring and scaling 8-bit samples. The sinc resampling path keeps full precision, scaling by a power of two. None of them can tell a 32-bit float from a 32-bit integer, so a float file decodes as garbage. I am moving the decoding into one shared place, slice/sample_decoding.h. Each path will dispatch on a sample type taken from the record rather than on width. A type with no decoding falls back to silence, as the old width switch did.

That shift means the header comment of this resampling file has to change. It currently lists the 8-bit rule as (b - 128) / 128 and says nothing about float. It should list float clamped to [-1, 1] and name the shared header. Tests should pin down three things. Float values beyond ±1 must clamp. A float copy of integer samples should give bit-identical output on the one- and two-channel paths. Unknown types should decode to zero.